The tray icon label is drawn in one fixed colour, whatever the desktop theme. On a dark or light panel it can blend into the background and be hard to read. It should use a colour that suits the current light/dark preference and palette. When the user switches schemes while the app is running, the icon should update at once, with no restart.

Right now makeStatusItem builds a StatusItemTray, sets its icon for the idle state, shows it and hands ownership back to the caller. Nothing tells the tray which colour to use for its label, so the renderer probably falls back to a hard-coded default. The colour choice belongs in TrayIconRenderer, which can take the scheme and the QGuiApplication palette. Application only needs to pass that colour to the tray at creation and again each time the scheme changes. To listen for changes I am adding a PortalColorSchemePreference member and connecting its schemeChanged signal in the constructor.

The tray is owned by whoever calls makeStatusItem, not by Application. So I keep a non-owning QPointer<StatusItemTray> that clears itself when the tray is destroyed. The slot checks it for null, because the signal can fire before any tray exists or after it is gone. I set the colour before setIcon so the first render already uses it. StatusItemTray needs a setLabelColour that re-renders the current icon. The new member is declared after the tray-creating members, and that destruction order still needs a look. Tests should check that the initial label colour matches the scheme and that emitting schemeChanged recolours a live tray without crashing once the tray is destroyed.